The collection store can only load and save collections when it is handed the whole service window object. Its only reasons for that are to reach the two clip lists and the preference fields, and to post the command that shows file notices. Because of this, start-up and shutdown code, and the store's tests, have to build a full service window with fake ports just to load or save a file. The store should work on the service's plain state alone. Notices raised before any window exists should wait and be shown once a window can receive the command.

Today every ICollectionStore entry point except ShowNotices takes a CServiceWnd&. In ProgramCollectionStore the object is used in two ways. Its data members, m_activeList, m_collectionList and the preferences CServiceWnd inherits, go to the free functions LoadActiveCollection, LoadCollections, SaveActiveCollection, SaveCollection and ReloadCollections. Its ports are used once, in AddNotice, which calls service.Ports().window.PostCommand(0, ID_SHOW_FILE_NOTICES) when the first notice is queued. Note and AddNotice carry the service parameter only to make that one call possible.

I plan to pull the data out of the window into a ServiceState type. It will hold the run-time state fields, the two lists, the hot window keeper and the other members now declared public on CServiceWnd, along with the state-bit, hot-key, timer and tray constants. It will derive from CPreferences, and CServiceWnd will derive from it. The store's interface then takes ServiceState&. Any place that passes a CServiceWnd still compiles through the derived-to-base conversion. The free save and load functions probably need to take ServiceState or CPreferences as well, and I still have to check their signatures. The existing calls pass state wherever they now pass service, so the preference fields must be reachable from ServiceState.

Posting notices needs a window, and ServiceState will not have one. I could keep a window reference inside ServiceState, but that would bring the ports back into plain data. I could also pass an IServiceWindow to every call, but load and save callers should not need to know about notices. Instead the store keeps an IServiceWindow* that starts as null and is set through a small setter, PostNoticesTo. The host calls it once the service window exists. Note and AddNotice then lose their service parameter completely.

The edge case is a notice raised before the window is attached. AddNotice posts only when the notice is the first one, meaning m_notices is empty and m_showing is false. If m_window is still null at that point, the notice is queued but nothing is posted. Later notices are not the first, so they will not post either. As a result, queued notices are never announced unless something posts ID_SHOW_FILE_NOTICES after attaching. The header comment will say notices wait until the window exists. I should check whether the host, or PostNoticesTo itself, needs to post when m_notices is non-empty. As written, the setter only stores the pointer, so the host has to handle this. The m_failing bookkeeping in Note stays as it is: a path is reported once, and a successful save removes it from m_failing.

The header can now forward-declare ServiceState and IServiceWindow instead of CServiceWnd. The service window header loses the block of members and constants and includes service_state.h instead. It keeps GetSafeHwnd and Ports on CServiceWnd.

In the store's test, the Service fixture no longer needs FakeServicePorts. It can hold a ServiceState built with the same 800 and 1 arguments, a CallLog, a FakeServiceWindow and a FakeMessageBox. The test for the damaged, too-short file has to call store.PostNoticesTo(s.window) before saving. The test should confirm that ID_SHOW_FILE_NOTICES is posted to that fake window exactly once, and that the message boxes name the path and the kept-aside copy. A further useful check is that saving with no window attached posts nothing and does not crash, while the notices stay queued.